Transaction files that declare their own general entities in the internal DOCTYPE subset and then use them, such as `&till;` for a till name, do not read correctly today. The subset is blanked and the references stay as written, so the parser drops the `&` and the wrong text ends up in the read entries. Such files should read exactly like their spelled-out forms, in UTF-8 and in UTF-16. A small file whose entities multiply each other into gigabytes must be refused and reported as too large, not expanded.

Today, before the parser sees the text, the decoding step blanks the whole document type declaration, internal subset included, so that the parser does not take a `>` inside the subset for the declaration's end. The header says so: references to entities the subset declares "stay as written". Our parser knows only its five predefined entities and drops the `&` of any other. A file that spells the till name as `&till;` therefore reads as the wrong text. Windows tools do write files like this, so the transaction reader has to cope with them.

The fix belongs in the shared decoding step, not in the transaction reader. The view-settings reader goes through that same step, and its test gains a matching case. While the subset is still in the text, the step collects the general entities that have literal values. Then it substitutes them into the document's text and attribute values and only then blanks the subset. Expanding inside the parser would mean touching code I would rather leave alone. Because the decoder now has to be able to say no, it returns an `XmlFileProblem`. Both callers must store that result in `*problem` and stop when it is not `kNone`, before they check for blank text.

Many edge cases have to hold at once. The first declaration of a name counts, so a later `till` is ignored. Parameter entities such as `% shared` are passed over, and so are external ones such as `logo SYSTEM ... NDATA gif`. A redeclared `lt` is skipped, because it is predefined. Values may refer to other entities: `till` uses `&cafe;` before `cafe` is declared. A value may itself hold escaped markup: `void` is `&lt;void&gt;` and must stay escaped. Values with multi-byte UTF-8 characters, up to a four-byte one, must survive. Comments and CDATA keep their references untouched. Inside attributes, a quote in a value has to be escaped; the scan test already pins that. For expansion there is a depth bound (`kMaxEntityDepth` of 16), and the grown text must not pass 64 MB. Past that the decoder returns `kTooLarge`.

For this test file I extend the Windows-forms test. I take the normal document, replace four spelled-out texts with references, and assert that each original text is found first so the replacement cannot silently miss. I insert a comment and a CDATA section holding `&till;` before `</Port>`. Then I prepend a subset that exercises all the skipped kinds of declaration. The result must read the same entries as the other forms. I add the same input encoded as UTF-16 LE with a byte-order mark, to prove that entity expansion happens after transcoding.

In the problem-reporting test I add a "billion laughs" case. Entity `a` holds eight "laugh" words, and `b` through `j` each repeat the previous one ten times. A `Line Value` refers to `&j;`, and the document body is the normal port document with its first 21 characters cut so the DOCTYPE can lead. The expected result is failure with `kTooLarge`, reached quickly, without building the huge string.